When the version trampoline switches a session to a newer install, it rewrites the whole Claude env file (the one `CLAUDE_ENV_FILE` points to). Every ZARN/LIVE line gets replaced, CRLF line endings become LF, and anything else in the file is re-emitted.

That is more than it needs to do. The switch should leave everything already in the file untouched and add the new ZARN/LIVE lines at the end, so they win when the file is sourced.

The added lines must start on a line of their own, whatever the file ended with. The write should create the file if it is missing. It should report failure when `CLAUDE_ENV_FILE` is not set.

Today the switch goes through `rewrite_exe_lines(text, exe)`. It walks the whole file and swaps every ZARN and LIVE line for ones naming the new executable. Along the way it normalises CRLF to LF, adds a final line feed when one is missing, and turns an empty file into a single "\n". It returns nullopt when the executable path contains a line feed. So the trampoline reads the file, rebuilds it and writes it back. It changes bytes it has no reason to touch, and it replaces text other writers put there. That is probably risky when other lines are being added to the same file around the same time.

Appending fits how the file is consumed. It is sourced top to bottom, so the last assignment wins. `parse_zarn_from_env_file` already takes the last complete ZARN line, so it will report the appended value without any change to it. I'd rather append than keep rewriting more carefully, because appending never needs to understand the existing content at all.

The edge cases are all about the join point. If the file is missing or empty, the line goes in as-is with nothing before it. If it ends in "\n", including a CRLF ending, nothing is added. If the last line has no terminator, a "\n" must go first, or the new export glues onto it. A trailing lone "\r" also needs a "\n", which completes it into CRLF. With `CLAUDE_ENV_FILE` unset the function returns false. I still need to check that whoever builds the appended line refuses an executable path containing a line feed, since the old rewrite guarded that case.

The unit test replaces the rewrite table with cases for no file, empty, complete last line, missing line feed, a CRLF line and a trailing CR. Each case gets its own temp dir with `CLAUDE_ENV_FILE` pointed at it. It checks that the call succeeds, that the exact resulting text matches, and that parsing yields "/z". A final check unsets the variable and expects false. This needs `platform/env.h` for `env_set` and `env_unset`. The trampoline and session-start tests also need updating: they should expect the original content followed by the new ZARN and LIVE lines, not a rewritten file.